There is no way to find out which effects make a frame slow. The statistics overlay shows numbers while the demo plays, but nothing can be saved and studied afterwards. I want a command-line option, `--profile FILE`, that writes a CSV file. It should hold the time every frame took and the time each effect in it took for update and for render, so that slow parts can be plotted and compared between runs. It should be listed in --help. It makes no sense with --check, which never plays the demo, so that combination should be refused with exit code 2.

The command-line parser has `--record` and `--overlay`, but nothing asks for a per-frame timing dump. I am adding a `profileFile` string to `CommandLineOptions` and an `add_option("--profile", ...)` whose help text says what goes into the CSV. `--check` reads the demo without playing it, so there would be no frames to profile. I am widening the check conflict so that a non-empty `profileFile` fails along with `developing()` and `capturing()`. The message will list `--profile` next to `--dev`, `--capture` and `--record`. I am not tying `--profile` to `--capture` or `--headless`, because profiling a normal interactive run is the main use.

In the launcher, the path has to be made absolute before the `--data` chdir, the same way the capture and record paths are. The file should be opened before the window and the load, so a bad path fails at once with exit code 2. When the run ends, closing the file can still fail. If it does, the error is printed and a zero exit code becomes 1. If it succeeds, the frame count is printed. The timing itself lives in a new FrameProfile class; the launcher holds one and sets a `frameProfile` pointer to it. I will probably need to look at how effects call it; that is outside this parser test.

The tests need to pin down three things. First, `--profile p.csv` lands in `profileFile` in the every-option test. Second, `--profile` appears in the help output. Third, `--check --profile p.csv` is rejected with a message that names `--profile`. This works because the new error text contains that word.